When the HTTP server runs out of file descriptors (or memory) while accepting, it stops taking connections for good. Clients stay queued in the backlog and never get an answer, even after descriptors are free again, so a brief shortage leaves the update server dead until someone restarts it. It should pick up waiting connections again once a descriptor is available: promptly when one of its own connections closes, and within about a second otherwise. It should log the problem once for a shortage rather than for every failed attempt.

Today `Listen` connects only `pendingConnectionAvailable` to `TakePendingConnections`, and nothing handles the listener's `acceptError`. When accept fails, QTcpServer pauses itself. Our code never calls `resumeAccepting`, so the listener stays silent while the socket sits in the backlog. Nothing is logged either, so the failure is invisible.

I will connect `acceptError` to a new slot. It pauses the listener explicitly so the state is certain, records that it is paused in a flag, and arms a single-shot `QTimer` owned by the server for 1000 ms. Resuming straight away would fail again at once and spin while the shortage lasts. Relying only on a connection closing is not enough either: the server may have no connections of its own, or the descriptors may be freed elsewhere, for example by a raised limit. So I use both. `~TConnection` restarts the timer at 0 when the server is paused and still has a listener. The resume then happens from the event loop, not inside the destructor, and a burst of closing connections collapses into one resume. The resume slot checks both the listener and the flag, so a stale timeout does nothing. `Close` must stop the timer and clear the flag, so a new `Listen` starts clean. Whether the server's destructor goes through `Close` before its child connections are deleted still needs a look, because those destructors now touch the timer member. The warning includes the port and `errorString()`, and a `QElapsedTimer` restarted at every failure holds it back until 10000 ms pass without one, so a lasting shortage produces one line instead of one per retry.

The header needs the timer, the flag, the elapsed timer and the two slots. The test harness already has a sanitizer guard that I can share between tests. The new test lowers RLIMIT_NOFILE to the lowest free descriptor and connects a client that the backlog holds. It sends a GetVersion request, waits for exactly one "cannot accept connections" line, and checks that no bytes have arrived. It then raises the limit and expects an HTTP/1.1 200 reply, even though no connection of the server's own has closed. The existing pause test should also assert that the warning appeared only once.